Sorting a grid has to hold up against whatever comparison an owner supplies. A comparison that answers at random must never lose, duplicate or invent rows; afterwards the rows must still be exactly the original set. Owners also need to sort a single column by their own rule, such as ordering "45% " by its number while detection calls the column text. That rule should come from the begin-sort handler for that column only. It has to apply the same way to header clicks and to direct calls, keep footer rows in place, and keep equal keys in their original order.

There is already a test for a comparison that never reports equality, and it checks that rows stay inside the grid. There is also a test showing that OnBeginSort sees the detected kind and may change the options. What is not pinned down is a comparison that is outright inconsistent. One that answers -1 or 1 at random breaks every ordering assumption. A sort that trusts the comparator, std::sort for example, can walk past its range or corrupt elements. I want the sort path, or whatever algorithm it uses, to treat the comparator's answers only as hints about order and never as permission to step outside the row range.

The test for that uses a std::mt19937 seeded with 5, so runs repeat. It fills 300 numeric keys and sorts by column 1 twenty times with a fresh grid each round. Each time it re-sorts the resulting keys numerically and requires them to equal the original list. That is a plain permutation check, and ASSERT_EQ stops at the first broken round.

For the per-column rule I keep SortByColumn's options as the only channel and do not add a per-column comparator property. The handler already receives the column and a mutable TSortOptions, so setting SortStyle to ssCustom and SortCompare for column 1 only is enough. It also keeps the column-specific decision with the owner. The comparison parses the part before '%' as an integer.

The second test then has to pin down several things at once. The footer row "Total" stays last after SetFooterRows(1). The ascending result puts "0% " first and "100% " last. The two equal "5% " rows, labelled r1 and r4, keep their original relative order, so the sort must be stable. A right click on the header cell of column 1 goes through the same handler, and the expected result is a descending order with r1 still ahead of r4. That means descending has to reverse the comparison rather than reverse the sorted rows, or stability would be lost. I still need to check that the mouse path really calls OnBeginSort with the right column.